When a file's header reports a damaged bit rate, such as 999 kbps or 1.21 kbps, the conversion passes that rate to the encoder anyway. A rate outside the 8 to 320 kbps the app offers should instead give way to the fallback rate, and the user should get a warning that names the rate that was read.

Today bitRateFromProbeValue takes ExifTool's "-s3 -AudioBitrate" answer and returns the number with "k" appended. If there is no number, or the number is zero, it returns the fallback instead. It never checks the rate against bitRateChoices(), so a corrupt header's 999 kbps goes to the encoder as is. Rejecting the rate silently would hide why a file came out at a different rate. I will return a small struct holding the rate plus a warning. The warning stays empty when the file's own rate is used or when there is no rate at all. Callers of the old QString return need updating, and they should surface the warning.

The bounds are inclusive: 8 and 320 pass, while 7.99, 320.5 and 0.001 fall back with a warning. Zero, an empty answer and option-like text fall back without one. The warning text is "its bit rate reads %1 kbps, outside 8 to 320 kbps, so it was converted at <fallback>", using the number as read. The old probeAnswers tests in the batch test move into the bit-rate test as probedRate, with these boundary rows added.